When an entry is cleared while an editor is open on it, that editor only lets go after the cleared entry has already been shown with its new Color type. Editors should drop an entry that is no longer current before the bank shows it again, and this should hold everywhere entries change.

Today `clearEntry` resets the entry to a black Color, marks it ok, and calls `showType`. Only then does it call `editors().hideStale()`. That means the type handling for Color runs while an editor bound to the old type may still be visible and still hold the entry. I want the editors notified right after the entry itself is rewritten, before `effOk` and `showType` are touched. `selectEntry`, `removeEntry`, `pasteEntry` and `changeType` already notify before showing the type.

I am also renaming the hook. "hideStale" describes the editor's reaction, but callers are really announcing that a bank's current entry changed. So the hook becomes `entriesChanged`, and the registration becomes `addEntryWatch`. Every place that calls `addStaleCheck` needs to be found and renamed. The new loop no longer skips empty functions, so each registration site needs a look to confirm it passes a real callable. A test should clear an entry with an editor of another type open and check that the editor is hidden before the type box shows Color. It should also check that list clicks, removals, pastes and type changes still hide such editors.